The ConfigHost interface has two members, Session() and QuestionTimer(), that start with a capital letter, while its other members, such as reminderTimer() and employeeID(), use lower camel case. The mismatch makes the interface awkward to use and implement. All members should follow the lower-case style.

ConfigHost declares pure virtual Session() and QuestionTimer() next to reminderTimer(), showMessage() and the rest. openConfiguration calls host.QuestionTimer() and host.Session(). MainForm overrides both, and its QuestionTimer() forwards to running_->questionTimer(), which is already lower case. So the odd capital is confined to this interface. I am renaming them to session() and questionTimer() rather than adding lower-case aliases. Keeping both spellings would leave two names for the same thing and still leave implementers with the capitalised pure virtuals to override.

Because these are pure virtuals with override on every implementation, any override I miss fails to compile, which is a useful check. The files I know about are the interface, MainForm, openConfiguration, main's error-handler lambda (mainForm.Session()), the MainForm tests and the FakeKonfigHost test double. I still need to search the project for any other callers or implementers. Behaviour does not change, so the existing tests only need the new names. They should keep checking that the session is open and that the question timer gets its interval.